The AVI INFO tag reader and writer mishandle files whose structure is partly damaged. Two cases need defined behaviour. The first is a RIFF size that is stale and ends inside a chunk, for example when a muxer never went back to fix it. The second is a trailing chunk that claims more bytes than the file holds. The reader should treat such a RIFF size as wrong and still find an INFO list stored behind the index. The writer should place its INFO list where every reader will find it. Damaged trailing bytes must stay exactly as they were.

These are the AVI tag tests, and I want them to pin down how the reader and writer deal with two kinds of damage. The first is a RIFF size that stops partway through a chunk. The second is a chunk near the end of the file whose size runs past the end. I still need to check how ReadAviInfoTags and WriteAviInfoTags handle each case today. The expectations below are the behaviour I want the code to meet.

For the stale RIFF size, the comment describes a muxer that never came back to patch the header. The writer already takes the form to run to the end of the file in that case, so the reader should do the same. Otherwise an INFO list placed after idx1 is simply invisible. I build a file with MakeAvi that has an INFO list carrying INAM "Behind" after the index, and parse it with ParseAvi to learn where movi starts. Then I patch the RIFF size with PutLE32 at offset 4 so the form ends at byte 40, inside the main header, and again at moviPos + 16, inside the movie list. In both cases the read must return itOk and items[0] must be "Behind". I expect itOk rather than itBadStructure because I read the size as stale rather than as damage. A SCOPED_TRACE on the end position will tell me which of the two fails.

In the table-driven read test I add a case where the last chunk is a JUNK chunk whose header claims 0x1000 bytes, followed by only 16 filler bytes. The INAM before it must still be reported, and the result must be itBadStructure. This case differs from the stale RIFF size: here the RIFF size covers the file, and it is the last chunk that overreaches. Reporting damage while keeping the items already found matches the neighbouring cases in that table.

The write side is the subtler one. Take a chunk after the index whose size, 0x3E8, is far beyond the 10 bytes of sevens that follow it. If the writer appended the INFO list after that chunk, a reader walking chunks would jump over the new list as part of the damaged chunk's claimed contents. The title would be lost to every reader. So the INFO list has to go in front of those damaged bytes. The damaged bytes themselves are left untouched, because I cannot know what they were meant to be.

The test writes INAM "Hello" into such a file and checks that the write returns itOk. A read afterwards should still report itBadStructure, since the damage remains, but must return "Hello". Finally I read the whole file back and require that its last bytes equal the damaged chunk exactly. That check needs ReadWholeFile, which is why this file now has to include the FileSys header. ASSERT_GE on the size comes first so that substr cannot go out of range.

These tests only state the behaviour. The reader's handling of a RIFF size ending mid-chunk, and the writer's choice of where to place the list, probably have to change in the AVITag sources to pass them, and that code still needs a look. The existing placement test, the one promising never to move the movie list, should keep passing alongside the new tests.